The boundary layer's naming is confusing. The conversion that returns a borrowed `std::string_view` is called `text`, which hides that it only stays valid while the Python object lives, and sits next to `owned_text`. The error header's name is also unclear. The names should say what these things are.

Today the conversions header declares `text(PyObject*)`, which returns a `std::string_view` into the UTF-8 buffer of the Python string. It is valid only while the object lives, and the header notes this only in a comment. Next to it, `owned_text` copies into a `std::string`. At a call site, `text(bound[0])` reads like it gives back a value, so the borrowing is easy to miss. I want the name to carry the lifetime hint, so I rename it `text_view`, which pairs with `owned_text`. I keep a rename rather than switching every caller to the owned copy, because the callers pass separators, newlines and CDATA text straight into core functions that take views, and copying would cost something for no gain. The conversion itself does not change: same `is_str` check, same TypeError path through `throw_not_convertible`.

The header currently includes `panic.hpp`. That header is being renamed to `errors.hpp` along with `classes.hpp` to `instances.hpp`, so every include has to follow. Every caller also has to be updated: `owned_text`, the tokenize entry, `tree_concat`, `xml_pretty` and `split_cdata` use `py::text`. This is a pure rename, so the existing tests should pass unchanged. They should still check that passing a non-str raises TypeError naming the argument.